Two of the benchmark programs each carry their own copy of the code that draws the sample PNG the fake service serves: a flat colour crossed by a white diagonal. The two copies should become one shared piece, so the benchmarks serve identical pictures and stay in step when it changes.

Today one benchmark has a file-local png(size, colour) that fills a Format_RGB32 QImage, draws a white line 8 wide from the top-left corner to the opposite one, and saves it as PNG into a QByteArray. The other benchmark's picture(size, colour) repeats the same drawing but writes straight into response.body. They match now only by accident. I'll declare one function in the shared bench header, next to helpers like waitUntil and peakRssKb, and define it in the shared source. It takes a QSize and a QColor and returns the PNG bytes, so both callers stay thin.

Returning bytes rather than an HttpResponse suits both callers. One wraps them in its own picture(bytes), the other assigns them to response.body and sets contentType. The header then needs QByteArray, QColor and QSize, and the source needs QBuffer, QImage and QPainter. In both benchmarks the includes that only the moved drawing code used probably become unused and should be checked. A test should pin down that the bytes decode as a PNG of the requested size and colour.